The DICOM viewer's state object carries the whole annotation layer directly: the drawn paths, the selection, angle taps, the dirty flag, the toolbar, the screen-to-image mapping and the toggle. That makes the state class large and couples tests to its internals. The annotation feature should be reachable as one cohesive unit from the viewer state, with its marks, selection and pending taps grouped as a layer. Behaviour must stay exactly the same: drawing, rulers, the toolbar look, saving and GSPS upload. The tests need to reach the same data through the new grouping.

Today the viewer state owns the annotation layer as loose members. Tests reach for them directly: `_drawnPaths`, `_selectedIndices`, `_angleTapPoints`, `_annotationsDirty`, and the helpers `_toggleAnnotation`, `_screenToImage` and `annotationToolbar()`. The header forward-declares `AnnotationToolbar` and declares `_saveAnnotationsNow` on the state itself. Everything annotation-related is spread through a class that also handles zoom, cine, video and opening files. Persistence already sits behind `persistence()`, which suggests a pattern to follow.

I am moving this into an `AnnotationController` that the state exposes through `annotations()`. Inside it, a layer object holds `paths()`, `selection()`, `angleTaps()` and `isDirty()`. The toggle, the screen-to-image mapping and the toolbar live on the controller. The header now includes the controller, the MPR and video annotation headers, and drops the toolbar forward declaration and `_saveAnnotationsNow`. I considered keeping thin forwarding methods on the state so the tests would not change. That would keep the state's surface as wide as before and defeat the split, so I am updating callers instead.

The pointer handlers, such as `_onAnnotationPointerCancel`, and `pointerGesture()` stay on the state, and the tests still call them there. Only data and annotation-specific helpers move. `paths()` has to return a mutable reference, because the routing test appends an existing line with `<<` and the plugin test dereferences `first()`. `selection()` must compare equal to an `IndexSet`. `isDirty()` has to clear after the deferred save, just as the old flag did, or the GSPS round-trip wait will time out. Other call sites in the viewer's implementation files still need a look, since the state's methods probably used these members widely.

In this plugin test, the rectangle drag must still yield exactly one path of tool rectangle with two points, at each zoom. The ruler test must still show one path, a selected index of 0 in the canvas painter, and the toolbar probe colour 0x212121 in both themes. Together with the routing, synthesised-touch and GSPS round-trip tests, these pin down that the regrouping changes nothing observable.